Decompressing a script's compressed pieces keeps growing the output buffer step by step, even though each command states its original length (OrigLen). Decompression should reserve that room at once when the stated size is right. A garbled or hostile size must still not trigger one huge allocation.

Today DecompressString passes an estimate of 0 to DecompressBuffer. The output then grows by the rounded input size, one block at a time, until the stream ends. The existing test already shows that a correct estimate finishes in a single call. The piece cutter knows OrigLen for every compressed piece, so I want a DecompressString overload that takes an expected size. CutPiece can then pass OrigLen. I prefer this over having callers reach into DecompressBuffer because it keeps the int casting and the clamping in one place.

OrigLen comes from script text, so I can't trust it. I cap the estimate at 64 times the compressed length plus 1 MiB, and never above INT_MAX, because DecompressBuffer takes an int. Beyond that cap the buffer just grows as before. If the size is too small, the only cost is the growing. The header comment needs to say this. The include of climits and algorithm in this file probably needs a check. The test should check three things: an exact size leaves capacity equal to the data size, a tiny size still round-trips, and a size of 2000000000 round-trips with capacity under 64 times the compressed size plus 2 MiB.